Two gaps in the order journal. When a closing line stands mid-file, as happens when one journal is written on after another, any whole entries after it are treated as stray bytes, so those orders are probably dropped. They should be read and taken, and the journal still reported as damaged. Separately, there is no limit on a journal file's size. The start should never load an oversized file into memory, and the store should never write one.

Today `JournalReading` says `strayLines` covers anything after the closing line. A version 3 journal that carries a closing line mid-file and more entries after it therefore loses those entries as stray. That is wrong for a journal written on after another, because the later entries are real orders. I'll have the reader take whole entries after a mid-file closing line all the same and still set `strayLines`, so `Whole()` stays false and staff hear of it. `entriesLost` then has to be defined against the last closing line. It is set when no closing line follows the last entry, or when the last closing line does not answer for the entries read. Tests should cover both shapes: a closing line mid-file with a closing line after the trailing entries, and with none. In both, orders 1, 2 and 3 are taken and the journal is reported damaged.

For size, I'll put one bound beside the format, `kOrderJournalBound` at 64 MiB, so the start's recovery and the order store share it. The start moves a larger file aside as damaged rather than reading it, and the store refuses to write one. 2,000 long-menu entries come to 9.37 MB, so the bound leaves ample headroom for a busy day's outage. The notice's TooLarge case should report the size. Recovery and the store still need checking to confirm they use this bound.